Translation shutdown releases the held general-strings document in a roundabout way: it overwrites the hold count with a fake value and then goes through the normal release call, so it only works because of how release counts down. Shutdown should plainly close any held language document and leave the hold count at zero, whatever the release bookkeeping does. The release call's behaviour should stay the same.

Right now qf_TranslationShutdown sets holdDepth to 1 and calls qf_ReleaseGeneralStrings. That call returns early if holdDepth is zero or less, or if the decrement leaves it above zero. Otherwise it closes heldDocument through closeLanguageDocument, after checking with FdkIsObjectValid, and clears it. The result is correct today: the count goes to 0 and the document closes. But shutdown depends on the internals of the counting logic. If release gains more conditions or side effects, shutdown would silently inherit them. The forced value of 1 also hides what is really meant.

I'll move the close step into its own helper, closeHeldDocument, which runs the validity check, the close and the reset to 0. Release calls it only when holdDepth is above zero and the decrement reaches exactly zero. That is the same condition as the old early return, written the other way round. Shutdown sets holdDepth to 0 and calls the helper directly. Nested holds, unbalanced releases while the count is already zero, and shutdown with no held document should all behave as before. Tests should check that a held document closes on shutdown even with several holds still open, that the count is zero afterwards, and that a release with no hold open does nothing.